Several source files in `halvex::cmd` and related code call shared helpers unqualified: the UTF-8/UTF-16 converters, path joining and cleaning, string utilities and the file handle wrapper. These helpers belong to the `platform` layer. Each call site should name them as `platform::...` so it is clear where they come from and name lookup does not depend on an ambient using-declaration or on file-local visibility.

Today `copyFile` in `halvex::cmd` calls `ToUtf16Lossy` and builds `UniqueFile` objects with no namespace. That only resolves because these names are visible from somewhere, probably a using-directive or an alias pulled into the enclosing scope. Other files rely on the same bare names: `PathJoin`, `ToUtf8Lossy`, `ToUtf16`, `CleanPath`, `EqualFold`, `CreateDirectories`, `PathDir`, `TrimSpace` and `ToLower`. The helpers belong to `platform`. The download code already writes `platform::http::Client` explicitly, which suggests the intended style is to qualify.

I will qualify each use as `platform::` rather than add a using-declaration at the top of each file. A using-declaration would keep the ambiguity and could clash with local names. For example, `copyFile` exists in two files with the same parameters but different return types, so explicit names are clearer. Behaviour must not change. The two-phase read-then-write in `copyFile`, the sharing flags and the `CREATE_ALWAYS` disposition all stay exactly as they are. Whatever currently makes the bare names visible still needs a look, and may be removable once every caller is qualified. There is no new behaviour to test. A clean build of all affected translation units is the real check, plus the existing file copy, download and log-file tests still passing.